When one side of a calendar pair cannot hold repeating events (MemLink with "repeats off", or a translator table without repeat fields), a repeating series on the other side never reaches it. The run reports a record failure and retries on every run. Users who sync to such a side lose their recurring appointments there entirely. Instead, the refusing side should receive the series as individual occurrences within a bounded date window set from the stored settings. Edits, moves and deletions should flow correctly in both directions, with nothing duplicated or echoed back.

Today the refusing row of RepeatsCrossThroughIRepeat expects this behaviour. The run returns kCodeRecordsSkipped, side B gets no writes, and the log says "MemLink B cannot take the repeat of a new record (...)". The record stays owed and is retried until B accepts repeats, and only then does the series cross. The comment above the test still speaks of "one occurrence without the run taking that for a change", which the body contradicts. So the engine refuses rather than degrades. That is honest, but on a side that will never take repeats the series simply never arrives.

There are two alternatives the code already hints at. Writing a single occurrence loses the series shape and makes every later run see a difference. Leaving the record as a standing failure is what users see now. I would rather expand the series into its occurrences within a window and remember which occurrence on B belongs to which series and date. Then a later run can tell "unchanged", "rewritten", "deleted there" and "detached" apart. The engine will keep that memory per pair, so the tests clear sync_fanout alongside resetPair.

The window has to be bounded, because a series can have no end. The test with an end of -1 covers that. The window is "calendar-back" days behind today and "fan-out" days ahead, both set through setFilter on the system pair. The test pins three cases. Empty settings give -365 to 730 days. Settings of 30 and 20 give exactly that span. Zero and zero give today only, and since the series runs every seventh day from a hundred days back, today is never one of its dates and that case produces no occurrence.

The main test covers the delicate parts. The first run writes seven records to B, six occurrences plus the single event, with no repeat field on any record. Quiet runs write nothing. Renaming the series and moving it a week should rewrite each occurrence in place. That means six writes, the same live count on B, and the dates shifted. It must not delete six records and add six new ones. An occurrence deleted on B becomes an excluded date in A's series. An occurrence changed on B becomes an event of its own on A, and its date is also excluded from the series. Neither change may come back to B as an extra record. Deleting the series on A removes its occurrences from B but leaves the detached event and the unrelated single event, so A ends with two live records. After each step, a further run should write nothing.

The non-refusing path keeps its coverage. I reduce RepeatsCrossThroughIRepeat to the plain sequence: the series crosses with PutRepeat, a quiet run follows, B changes only the repeat, and that change flows back. I also pull the section-pair lookup into a calendarPair helper and add a small fieldOf helper, since two tests now need both. The weekly tests build repeat strings with excluded dates, so I can compare A's series text exactly after the write-back.

Elsewhere, the engine needs the fan-out step itself, storage for the occurrence map, cleanup of that map when a pair is removed, and the window settings in the dialog and script. The translator path needs the same behaviour whether the engine splits the series for a table without repeat fields or the translator splits it for a table with them. That probably belongs in the translator's own test.